Holiday shading on screen ignores the application's settings. Painters can only see the dash scale, BlackBack and the flipped-y option, so the system word HolidayMesh and the HolidayMesh colour have no effect. Users who turn the mesh off should get holidays filled with their chosen solid colour. With the mesh left on, the pattern should remain the default.

Drawing code reads the application only through DrawSettings. ApplyAppDrawSettings fills that from the AppDrawValues that DeriveAppDrawValues takes from CConfigBase. At present that route carries just dashScale, flipY and blackBack, so a painter that shades holidays has no way to learn the HolidayMesh system word or colour. The drawing library sits above the model and cannot read CConfigBase directly. So I am keeping to the existing route: add holidayMesh and holidayMeshColor to both structs, derive them (mesh is on unless the word is 0, colour from GetColor().GetHolidayMesh()), and copy them in ApplyAppDrawSettings. Both structs need platform/Types.h for COLORREF. The defaults are mesh on and RGB(255, 225, 225), so an unconfigured state keeps the pattern.

In the existing test, right after the plain apply, I check that holidayMesh is true. Then I set kSysHolidayMesh to 0 and the colour to RGB(1, 2, 3), apply again, and expect the mesh to be off and the colour to be passed through exactly. I also extend the comment to name the new inputs.